The read-back reply test builds its expected output by running Describe on the unmodified fixture config. If Describe has a bug, both sides of the comparison share it and the test still passes. The expected group strings for the fixture should be written out literally, so Describe's output for that fixture is checked independently.

In the read-back test, each case copies kFilled, applies one reply with ApplyReadBackReply, and compares Describe(c, rules) against a baseline. That baseline is Describe(kFilled, FilterList()), with the one group whose first six characters match the expected group's swapped for the expected text. Because the baseline comes from the same function the test is checking, any mistake Describe makes in rendering the untouched groups appears identically on both sides. Only the replaced group is really verified.

I'll define a literal list in the anonymous namespace: the seven groups, PQVXID through PQVXOP, exactly as kFilled with no rules should print. The test starts from that list and keeps the same per-group replacement. I need to be sure the literals match kFilled's fields, including the empty rule list in "PQVXFL,C,". The group order must also match the order Describe emits, since the whole list is compared. If kFilled changes later, this list has to be updated by hand. That maintenance cost is the trade-off for having a real oracle.